This test-support source file for the simulator process harness does not match the project's formatting style, so the formatting check flags it and any real edit here drags along unrelated whitespace churn. Several spots differ from the configured style: one-line function bodies, switch cases written on a single line, and long initializer lists wrapped at other points than the formatter picks. Please bring the file in line with the formatter's output so the check passes and future diffs stay small. Behavior must not change at all.

The file builds and works. What it lacks is agreement with the formatter. The SimProcess destructor and errorOutput are each written as a single line with the body in braces. In the JSON string unescape routine, every escape case (quote, backslash, slash, b, f, n, r, t) puts the append and the break on the same line as the case label, and the default case does the same with its return false. The kServices array and the argument vector in SimProcess::start are wrapped differently from what the configured column limit and alignment produce. Because of this the style check complains, and anyone who runs the formatter on this file picks up unrelated noise.

The cause is plain: this code was written, or last touched, without the formatter being applied. A partial hand edit could miss spots or guess the wrapping wrong. The sound way is to run the project's own formatter over the whole file and accept what it outputs. I won't change the style configuration to allow short functions or short case labels, because that would spread across the codebase and the rest of the code already follows the current rules.

The result must be whitespace-only. The escape mappings in the switch stay exactly as they are, including the separate 'u' case that calls hex4 and appendUtf8. The service names and their order in kServices stay the same. The argument order also stays the same: program, --state, state dir, --events, events file, then a per-service --name-port 0 pair. The destructor still calls stop(), and errorOutput still returns readFile(stderrFile_). The timeout constants do not change. I'll diff with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, since behavior does not change. The existing simulator tests and the event-line parsing tests should keep passing unchanged. The format check should then report this file as clean. Other files may need the same pass, but that is worth checking on its own.